Tests of the mismatch log and of the run counters currently wipe the process-wide state between cases, and that wipe is only safe while no disk is open. Because the process log is never destroyed, a test that main could not stop may still be reporting when another test clears the log. A test also cannot check limit behaviour without destroying whatever the real run has recorded. Tests should be able to exercise the log and the counters on private instances and leave the process's own record alone, so the JSON report stays whole.

Right now the mismatch log is an anonymous-namespace struct holding a mutex, a vector of records and a total. It is reached through TheLog(), which is never destroyed, and three free functions use it: RecordMismatch, RecordedMismatches and ResetMismatchLog. The only way a test can check the kMismatchRecordLimit cap is to call ResetMismatchLog, fill the process log past the limit, and reset it again. That clears records a still-running report thread may be writing, and it drops whatever the process had accumulated for its JSON report. The run counters share the same problem through ResetRunCounters.

I'll make the log a public class, MismatchLog, with Record and List. The lock, the record cap, the handling of bad_alloc during push_back and copy, and the counting of the total past the limit move inside it unchanged. The lock has to be mutable so that List can stay const. RecordMismatch and RecordedMismatches then just forward to the never-destroyed process instance, and ResetMismatchLog goes away entirely. I prefer this to keeping a reset with stronger preconditions, because a reset is exactly what tramples on a live process log. For the counters, a swappable pointer installed with SetRunCounters is the counterpart, since they are reached from many call sites. The log does not need that, because a test can call the class directly.

Callers of ResetMismatchLog and ResetRunCounters probably need a look. The limit test should build its own MismatchLog and fill it with kMismatchRecordLimit + 5 records. It should check that Total counts every one, that only the limit is kept, and that the last kept block is kMismatchRecordLimit - 1. It should also check that the process total is the same before and after the test.